A main window's layout keeps asking for tool-bar metrics with plain or tool-bar options. Each request currently builds a fresh rules-only element. Those elements should be reused across requests. Each answer must still follow its own bar's area and state, including a disabled palette when no state is filled in.

Today a ToolBarElement is bound to the option it was made for. The constructor stores that option and calls update(). Nothing lets a kept element take a later request, so repeated metric queries for tool bars rebuild the element every time. The header already marks the class metricsFromRules. I want it to also keep its metric answers while its description and area stay the same. SplitterElement is getting the same treatment: retarget, updatesFromDescriptionOnly and ownInputs.

Only rules-only elements may be retargeted. A painting element lays its frame out in the option's rectangle, so it must stay bound and refresh fully. retarget should therefore refuse when the element is not rules-only. When it accepts, it repoints m_toolBarOption and calls setTarget. ownInputs should add the bar's area to the inputs, or -1 when there is no tool-bar option. This keeps a left bar's spacing from being served to a top bar. When the request's state is State_None, the palette's current color group also goes in, because that is what makes such a request disabled.

The test should check several rounds of requests: ToolBar.left gives spacing 7 against 3, and ToolBar:disabled gives 1.